Each transport today holds a reference to the whole Link and runs its own connect loop, sleeping, retrying and proving the device itself. That mixes search policy into the carriers, so they cannot be built or tested without a Link. Transports should only open, carry frames and close, with the link in charge of searching.

Right now HidTransport takes a Link& and implements connect(Handshake&). That loop reads the link state, announces Searching, sleeps through the link, opens the HID command channel, starts the reader and calls handshake.prove, retrying until it succeeds. isConnected reports the reader-running flag. Because of this, the header needs Link and the .cpp pulls in handshake, link and transport_type. The serial and network transports have the same shape. I want the loop moved out into per-type searches owned by Link. The USB search can drive a narrow carrier interface, so HidTransport becomes a DeviceCarrier with open() returning bool, carrierUp() and close().

The constructor will take only a TransportListener& and the backend, and m_link goes away. open() just opens m_cmd and starts the reader. The retry, the sleeps and the handshake belong to the search now. Link has to grow setUsbTransport and friends, plus a search(type) entry point. A test should check that a failed m_cmd.open() returns false without starting the reader, and that a successful one leaves carrierUp true until close().